Parsing a long server list does more work than it needs to before the parse even starts. It scans the whole text once just to size the output. The parse should size its output without that extra pass over the text. A refused list must still never reserve more than the row limit allows.

Today ParseServerList counts every comma in the text with std::count. It then calls sink.Expect with the smallest of three bounds: six cells per comma plus one, the text length plus six, and six per allowed row plus one. The comma bound exists so a short but wide list isn't over-reserved. It costs a full extra pass over the text, and on long lists that pass is noticeable next to the parse itself.

A well-formed record is at least six bytes, so text.size() + 6 already bounds the number of cells. Room that is reserved but never written is never touched, so over-reserving costs little. I'll drop the count and keep the minimum of the length bound and the row-limit bound. maxRows at zero or below still gives a limit of zero. That makes the request 6, so a refused list still asks for little.

A test should check that a list near the row limit and an empty text both parse as before.